The programming page's test of a page rebinding to another board mid-flow only covers two steps, "Programming hexfile" and "Verifying hexfile". Its only follow-up case is the flow's own board being unplugged. Two gaps remain. The flow can also be interrupted while it checks the hexfile. The board the page has just bound can be unplugged while the flow still runs on the first one. When that newly bound board leaves, the page must not lose the flow's module or disturb the running flow. Please extend the test so all three steps are checked against each case: nothing leaving, the flow's board leaving, and the newly bound board leaving.

Right now pageBoundElsewhereDuringTheFlow_data builds four rows. They cross two steps, programming and verifying, with a bool flowBoardLeaves. During the chosen step the test binds the page to a second motherboard, `other`. When the bool is set, it unplugs m_model and calls m_manager->update(). The "Checking hexfile" step is never interrupted. Nothing covers the page's newly bound board disappearing while the flow keeps running on the original one. That second case matters because BaseWidget::boardDisconnected is being changed. It will keep `module` when a flow is running on another board, and clear it only when there is no flowBoard or flowBoard is the board being dropped. A test should show that the page's bound board can vanish without pulling the module out from under the flow.

I'm replacing the bool with a QString column, `leaves`, taking "none", "flow" or "bound". A third value doesn't fit a bool, and a named value reads better in the row labels. I keep flowBoardLeaves as a local derived from `leaves` so the existing branch stays unchanged. The rows come from a loop over the three step names with QTest::addRow. That gives nine rows whose names state the step and which board leaves.

For "bound" I unplug `other`, call update, and then wait until m_manager->getBoardByID(otherId) returns null, within Timeout. The wait goes in a small boardGone lambda wrapping QTest::qWaitFor. I wrap that in QVERIFY so the flow only resumes once the board library has actually let the board go. Otherwise the disconnect could land after the flow finishes and the case would test nothing. The rest of the test, runFlow(page) and the checks after it, stays as it is. In the "bound" rows the flow's board is still present, so the flow should probably complete normally. That is the thing to pin down.